When I add a whole folder of music and convert it into a separate output folder, every file ends up flat in that one folder. Files with the same name from different albums or artists overwrite each other, or at least collide. I want the converted files to keep the subfolders they had under the folder I added. Separately, an installed copy's "add folder" dialog opens in the program's own install folder, which is a useless starting point. It should open somewhere sensible.

Today `addFolder` searches the tree with `FindFiles` and passes the flat list to `addFiles`. After that, nothing records which folder a row came from, so output planning has no way to rebuild the relative path. The fix is to store the search root on each row in `row.rec.baseFolder`. I normalise it once with `QDir::cleanPath(QDir(folder).absolutePath())` so that a relative argument or a trailing separator gives the same base. `addFiles` gets an optional `baseFolder` parameter that defaults to empty, so `AddToList`, list loading and single drops stay unchanged. A dropped directory probably reaches `addFolder` and picks up its own base that way. I am not computing the relative path at add time, because the output planner needs the base itself to detect rows that are no longer below it. Keeping the folder on the record also means it moves with the row when rows are reordered.

`addFolderStartDir` currently falls back to `GetAppDir()`. For an installed program I return `AppFiles.startDir` instead, which needs the AppLocations header. A test should add a relative folder with a trailing slash, a dropped subfolder, a single file and a list file. It should check that each row gets the right base, or an empty one, and that the base follows the row through `ReplaceLvItems`.